The admin tool's generate command, which fills the employee and transfer tables with demo records, only works when the alias points to a directory of table files. It takes the alias's directory and works on the table files themselves, so an alias that points to a database server cannot be filled with demo data. Generate should work on whatever database the alias opens, file or server alike. It should still add exactly the requested number of new records, skip keys already taken, and stay fast enough for large counts.

Today `run` opens the alias as an `EngineDatabase` but then passes only `database->directory()` to `runIn`. `runIn` opens `Datapegawai.db` and `Mutasi.db` as `SqliteTableFile`s. `readCodes` runs its own `SELECT ... ORDER BY` on the first column of each code table, and the counts come from `SqliteTableFile::count`. `fill` prepares an `INSERT OR IGNORE` from the insert SQL, raises the cache size, and loops over transactions of `batchSize` (50000) rows, counting real inserts through `sqlite3_changes`. All of it depends on the table files, so a server-backed alias has no path through this code. That is the cause.

For the inserts I want the shared bulk insert helper that sits beside the cursors and targets either a table file or a server table. Routing every demo row through cursor inserts would work on both backends, but it would be far too slow for large counts, especially with a round trip per row to a server. Keeping SQLite-specific code here and adding a second Postgres path would split the command in two. The helper already skips records whose key is taken, and it reports what is stored (`added`) separately from what is given but not yet stored (`pending`). That split is what `fill` needs to hit an exact count.

`fill` then becomes a loop around that helper. It remembers `added()` at the start. It keeps feeding `make(n++)` while stored plus pending is short of `count`, then calls `flush`, and repeats until the stored difference reaches `count`. The repeat handles skipped duplicates: a flush may store fewer rows than were pending, so the outer loop goes round again with `n` continuing. The values are plain strings from the record maker, so I convert them into `FieldValue`s. I also have to check what `pending()` reports on the file backend. It counts the server's row literals, so for files the inner loop probably ends on `added()` alone, and that should still reach the count.

The code tables and counts only read, so the engine's cursors are enough. `readCodes` opens the table with an empty index name and walks `getNext` until end of data, which it treats as success. Any other status comes back unchanged. I take the first value and map a missing one to an empty string. This assumes the default order is the key order, matching the old `ORDER BY` on the first column, and that the first column is the code. That is worth confirming, because `DemoRecordMaker` picks from these lists and the result should not vary by backend. The counts come from `recordCount` on cursors opened on each table, reusing one `unique_ptr`, so the first cursor is released only when the second replaces it.

Elsewhere, `runIn` takes an `EngineDatabase&`, and `run` passes `*database` directly. Tests and callers still call `runIn` with a directory, so I keep a directory overload that builds a `SqliteDatabase` and forwards to it. The header needs the new signature, and the includes move from `SqliteTableFile.h` to the helper and `SqliteDatabase.h`.

Tests should pin down several things. Generate on a directory still adds exactly `count` records to each table. Running it a second time adds `count` more even when some generated keys collide with existing ones. The same command against a server database produces the same counts. The code lists read through the engine come out in key order. A missing code table surfaces as the engine's error text and exit code 1, not as a crash.